Corrupt arc-division records give wrong or NaN piece angles today. A mode-1 count of zero or below quietly falls back to 36 pieces per circle, and a NaN step or radius in mode 2 yields NaN. Arcs should always divide into a sane, finite number of pieces, and the header comment should say how these cases behave.

In ArcDivision::PieceAngle, a mode-1 count of zero or below currently falls back to 36 per circle, even though the caller never asked for any pieces. The mode-2 reset check is step < GetGeomTolerance(), which is false for a NaN step, so the NaN step is kept and the result is NaN. The pieces < 1.0 clamp also lets a NaN radius through. I want a non-positive per-circle count to return sweep/3, which is the minimum of three. I write the step and pieces checks in negated form, !(step >= tol) and !(pieces >= 1.0), so NaN takes the reset or clamp path. A NaN radius then gives one piece.

Mode 0 already clamps the count to at least 3, so a negative count there gives three pieces. I update the header comment to state these rules. The tests should cover counts 0 and -5 in mode 1, -5 in mode 0, a NaN step (reset to defaults, 18 pieces for pi), and a NaN radius (one piece). They should also assert that no piece angle is NaN.